Releasing a block to the per-thread recycler goes through the thread-exit closer's guarded thread-local access every time the free list has drained to empty, which happens often on a busy take/release cycle. That access should happen once per thread, because release is a hot path.

Today the release path calls `closer.touch()` whenever `list.head` is null. The comment says the closer is made once, and the object is indeed constructed once. But the list empties repeatedly as blocks are taken back out, so each refill pays the thread-local wrapper and init-guard check again. Keying on `head` is the wrong signal. I'll give `List` its own `armed` flag, initialised false beside `head` and `closed` in the `ORVEL_FAST_TLS` initialiser. The closer is touched only while the flag is unset, and the flag is set right after. The closed branch still deletes the block and returns before this point, so nothing changes after shutdown.

The token free-block list in another file uses the same pattern, so `FreeBlocks` and `giveBlock` need the same flag. A test should check that blocks released after the list has drained and refilled are still freed at thread exit.